When a later volume of a multi-part RAR set (say "x.part2.rar") is dropped, alone or alongside its first volume, it is treated as an archive of its own. It should instead be tied to its set's first volume. The user should be told that the file belongs to a set, or that the set's first volume is missing.

Today the only volume-aware logic starts from a ".part1.rar" source. `volumeSet` counts forward from the dropped first volume to find the files the archiver opens after it. Nothing goes the other way, so a dropped "x.part3.rar" has no link to "x.part1.rar". I am declaring `firstVolumeOf` beside `volumeSet`. Given a name, it returns the first volume's name only when the name ends in ".partN.rar" (in any case) and N is more than 1. It keeps everything before the digits as it is and writes 1 padded to the dropped number's width. So "part03" and "part10" both map to "part01".

The first volume itself ("part1", "part01"), a number that is all zeros, a missing ".part", and an empty digit run all return nothing. The batch code then uses this lookup. It refuses the file as part of a set if the first volume was also dropped. If the first volume does not exist on disk, it reports that instead. Tests should cover the width padding, the kept case of the prefix, and each of these empty results.